Many test fixtures copy the same two members: a simulated platform and a wired console built on top of it. I want that setup to live in one shared place that fixtures can reuse. The select-link view tests should stop declaring it themselves, and should keep passing unchanged.

SelectLinkViewTest currently declares `sim::VirtualPlatform rig` and `testing::WiredConsole console{rig.platform()}` right after the QApplication member. The other fixtures, such as the main window, auto-scan, telemetry and link dialog tests, repeat the same pair. I'm putting the pair in a small mixin that fixtures inherit from, next to `::testing::Test`. A base class keeps the member names `rig` and `console` the same, so the test bodies and the `dialog = console.select_link` reference need no changes. A helper function would force callers to rename, and a shared fixture subclass would tie every test to one Test type. The mixin must not derive from Test itself, and its members must be reachable from the derived fixture.

Base classes are built before members. So `rig` and `console` now exist before `app` is fetched from test_application(), where before they came after it. `dialog` and `view` still bind after the console exists, which is correct. Whether constructing the console before the QApplication matters still needs a check, though it probably doesn't if WiredConsole has no Qt dependency. The constructor body that fills SelectCombo1 still sees a live console. The existing tests are the check: they should pass with no edits.